The dice notation has no way to pool different dice together or to choose among separate sub-totals. Writing something like {4d6+2d8}kh3 or {1d20+5, 1d20+3}kh1 fails today with a stray-character or missing-sign error. Users want braces to work: a single member pools its dice so one keep, drop or count applies across all of them, and comma-separated members become sub-totals that can be kept, dropped or counted. Mistakes inside a group should get clear, positioned errors. This matters because advantage-style rolls and mixed-dice pools are common and cannot be written any other way.

Right now the parser's entry point reads the whole text in one inline loop. It takes an optional sign, reads a Term, then demands + or - before the next one. It reports "+ or - missing" when a digit or a d follows, and otherwise calls Stray. A { therefore falls through to Stray, and a comma or } can never be legal. All results gather in the single flat terms_ and constant_, and these become DicePool(terms_, constant_). There is simply no notion of a sub-expression.

I will lift that loop into an Expression method so the same grammar can be reused inside a group. When groupAt_ is set, Expression also stops at , or } through AtMemberEnd, and a { where a term would start dispatches to Group. Group saves the outer terms_, constant_ and a new termStarts_, then reads each member with Expression into fresh state and builds a DicePool per member. Afterwards it restores the outer state. I also need to remember where each term and the first number were written, in termStarts_ and constantAt_, so that refusals can point at the exact position. A group that is still open when a nested { appears is refused outright, naming both positions. Allowing nesting would complicate both the grammar and the distributions.

After the closing } comes Selection. It reuses Keep and Count on a scratch DiceTerm whose count is the int32 maximum, so the usual count check never fires, and then copies the modifier and parameter onto the group. If spaces are followed by a d or a digit, I rewind so the caller gives the normal "+ or - missing" message. A keep bound is then checked against MembersOf, which is probably the dice for a pooled group and the members otherwise. A keep must be from 1 to all, a drop from 0 to all minus one.

I would rather not send every group through a new distribution path when the existing one already says the same thing. If there is no selection, or it keeps or drops everything, the members' terms and constants are flattened into plain terms, with the sign flipped when the group itself is subtracted. A pooled group with only one kind of dice, or one that counts rather than keeps, folds its selection into each term, because counting adds up per term. Only the remaining cases, such as keeping across mixed dice or keeping among sub-totals, are stored as a shared BraceGroup in braces_ and passed through a new DicePool constructor.

A pooled group refuses plain numbers, subtracted dice, and dice that already keep or count, since none of these make sense inside a single pool. It also refuses each-roll ! explosions and suggests !!. The error cases each get their own message: an unclosed group, an empty one, a missing member before a comma or }, a missing term, and overflow while building a member.

Elsewhere, KeptGroup gains a braces pointer, with Least, Spread and OutcomeBits aware of it. SuccessCondition and Keeps take a bare Modifier, and ModifierNotation lets groups be written back out. The distribution code needs to evaluate BraceGroup as well. The tests should enumerate every outcome by brute force and compare the results for pooled keeps over mixed dice, sub-total keeps and drops, and counts. They should also pin down the folding equivalences, the keep and drop bounds, and each positioned error, including nesting and a missing sign after a group.